The ping history is one of the largest buffers in the program, yet it still comes from plain calloc, while the other big buffers, such as the echo-sounder picture, go through the project's large-buffer allocation. The history should be allocated and released the same way, so that every big buffer is handled alike.

Today the PingHistory constructor gets its records from std::calloc(kHistoryLength, sizeof(HistoryRecord)) and throws std::bad_alloc if that returns null. The records pointer's deleter is probably std::free. I want to use AllocateLargeBuffer instead. The catch is that FreeLargeBuffer needs the byte count back, so a plain free-style deleter no longer works. I'll put the size in one place, a constant computed in std::size_t so the multiplication cannot overflow int. Both the allocation and a small deleter type will use it, with the deleter defined out of line in this file. The header then has to declare that deleter and use it as the records pointer's deleter.

The bad_alloc check stays as it is. calloc handed back zeroed memory, and code reading the history may rely on that, so I still need to confirm that AllocateLargeBuffer zeroes its pages too. A test should check that a freshly built PingHistory reads as all zeros and that it is destroyed cleanly.